The simulated host line sends every queued reply no matter what the host does. Some terminal replies should go out only if the host stays quiet. When the host speaks first, they should be dropped and logged, so host timing and contention can be exercised.

Today the pacer's Push places bytes behind whatever is queued, starting `pause` after the later of `now` and the end of the queue. Once queued, bytes only leave by being sent, so nothing can retract a reply. Replies now carry a hold duration. HostLine::Handle will add that hold to the first segment's pause and mark the pushed bytes. HostLine::Receive then needs a way to drop the marked bytes that haven't gone out yet whenever non-empty input arrives. So I'm giving Push a trailing `withdrawable` flag, defaulting to false so existing callers keep their behaviour, and storing that flag on each Item.

A new Withdraw() drops the withdrawable bytes not yet released and returns the count, so the caller can log how many bytes were withdrawn. Bytes already released must stay sent. Close markers and non-withdrawable bytes must stay queued. Size_t needs <cstddef>. Tests should pin these down: withdrawal before the hold expires, a count of zero after release, only part of a reply released, and unrelated queued bytes surviving.